Text pulled from DOCX, ODT, EPUB and HTML comes out with words split apart. Word processors cut a paragraph into runs wherever formatting, a spelling mark or an editing session changes, often in the middle of a word. HTML does the same with inline elements. Today each element's text becomes its own piece, so a word with a bold second half ("Hel" + bold "lo") reads as "Hel lo". That breaks search and indexing. Only things a reader sees as a break should separate text: paragraphs, headings, table cells, tabs, line breaks and block elements. Inline formatting should leave words whole.

The tag-stripping pass treats every tag as the end of a piece. The text between two tags has its white space collapsed and is cleaned, and the pieces are joined with a space. So `<w:r><w:t>Hel</w:t></w:r><w:r><w:t>lo</w:t></w:r>` becomes "Hel lo". The current test even records this as expected. The LibreOffice fixtures assert "Hel lo World" for docx, odt and epub. The cause is that the pass has no idea which tags a reader would see as a break.

I plan to make the decision per tag. Comments, declarations and processing instructions join the text around them. For prefixed names I look at the prefix. Word `w:`, DrawingML `a:` and ODF `text:` elements join, except paragraphs, cells, tabs and breaks. For `w:` that means p, tc, tab, br, cr and ptab. For `text:` it means p, h, tab, line-break, s and note-citation, since `text:s` is a rendered space. For `a:` it means p, br and tab. Any other prefixed element separates, which covers table cells and frames. Unprefixed names are HTML, and I compare them without regard to case against a fixed list of inline elements such as b, em, span, a, sup and label. Anything not on that list separates: blocks, br, li, td, headings and images.

I considered joining across every tag. That would merge paragraphs and cells into each other. I also considered an HTML-only list, but that would leave Word and ODF broken, and those formats need the prefix rule anyway.

There are edge cases to watch. Text inside `xml:space="preserve"` that ends in a space must still leave one space between words ("two words"). Entities should be decoded within each text run, not across runs. So "Tom &amp;" followed by a run "lt; x" gives "Tom &lt; x" and does not turn the joined text into "<". A `<` followed by a blank is still plain text. The existing piece-writing helper assumes each piece gets one leading space for the tag that ended it, so the output-size reasoning needs a fresh look once some tags no longer end a piece.

The tests should cover several things. Word runs split around `w:proofErr` and `w:rPr` must join. `w:tab`, `w:br` and `w:cr` must separate. ODF spans and links must join, while `text:h`, `text:s`, `text:tab` and `text:line-break` separate. HTML inline tags in either case must join, with blocks and `<br>` separating and comments joining. The fixture expectations change to "Hello World". New docx, odt and epub fixtures with words cut by formatting would pin down real files end to end.